The test suites check some behaviour more than once, which makes them slow to read and keep up. The tape's check that a pasted infinity or NaN refuses digits, EXP and a separator probably repeats number-level tests, so it should go.

The tape test PastedNonFiniteNumberIsRefusedDigits types "2 +", pastes "-inf", and expects beeps for "3" and "EXP". It then pastes "nan" and expects a beep for ".". Finally it checks that "* 2 =" gives a result containing "nan". The refusals of digits, separator and exponent seem to be what NumberEditing's NonFiniteWordsTakeNoDigitSeparatorOrExponent already covers at the number level. The tape only passes these keys through, so this test probably re-runs those checks through a longer path. I am pruning similar overlaps in the other suites in the same sweep.

I could keep a trimmed version that checks only the paste and the operator, but I'd rather remove the whole test. Before doing so I still need to confirm that some other test covers pasting a non-finite word into the tape and an operator following it, since those are the only parts this test adds. Nothing else in this file depends on the test. The BothSeparators instantiation of Tape stays as it is, and the remaining Tape tests, such as SignBackspaceAndClearWorkOnAnInfinity, still run under both '.' and ','.